The command-line tool can export a fragment of a card as AVI, but it has no way to produce an MP4. Users want an `export-mp4` command: it writes a fragment of one camera, or of both cameras arranged side by side, stacked, or inset. The command should report the files written, the frame count and the duration. It must reject unknown arrangements and refuse to overwrite the card itself.

The CLI has export commands for AVI and snapshots. The AVI export reports "Не задано начало или конец фрагмента!" when a mark is missing. There is no MP4 path. The new export module takes Mp4Options, which covers a camera (0, 1, or -1 for both) and an Arrangement of Side, Stacked or Inset. It returns a Mp4ExportResult with files, frames and seconds. I plan to wire an `export-mp4 <card> <out>` command onto it that accepts `--camera` (a number or "both") and `--arrangement`. An unrecognised arrangement should fail with "unknown arrangement: diagonal"-style text and exit code 1, not fall back to a default. Since the encoder is optional, the test should be guarded by QUOVIL_MP4 so builds without it still pass.

The test should check several things. For a single camera, the JSON lists exactly the output file, and the frame count matches that camera's frames. The reported seconds should match ffprobe's container duration within 0.25 s; this is the main guarantee that Mp4PictureDuration's timing (sound length or frame interval) reaches the file. For both cameras stacked, frames should equal the full truth frame count. A bad arrangement should give exit 1 and that message. Passing the card as the target should also give exit 1; whether the command refuses the path up front probably needs checking against how the other export commands guard their targets. The test removes its temp file at the end.